In doubles, the scoreboard has no way to set or fix which player of a side stands in which service court. After a court error, or at the start of a game when the umpire needs to set who serves or receives first, the operator cannot change the court positions of the serving side or of the receiving side. The board's context menu and its shortcuts should offer both actions under a doubles positions submenu. A remote controller should be able to send the same two commands. On a singles match the commands should do nothing.

Today the board's commands come from one table, BoardCommands, with 26 rows. Each row links a BoardCommand to an object name, a caption, a shortcut, a popup entry name, a remote command id and, if it has one, a submenu. Two submenus exist, the penalties and record menu and the end-of-match menu. The wire ids run from PointA up to DisqualifiedB at 24. Both remoteCommandFromWire and the compile-time check everyRemoteCommandRunsOneCommand stop at that last id. Nothing in the table, the enum or the protocol can swap the two players of a side.

I'll add two BoardCommand values, one for the serving side and one for the receiving side, with wire ids 25 and 26. I'll also add a third submenu for doubles positions. Its entry name is "N_doubles" and it sits beside the existing submenus. The commands get Ctrl+Alt+F and Ctrl+Alt+G. The F echoes the Ctrl+F that swaps service. Neither has a second, remote-style shortcut, just like the record and ending rows. The table grows to 28 rows and the submenu array to three. The loop bound in everyRemoteCommandRunsOneCommand has to move to SwapReceivingPlayers, or the new ids would never get checked against a row. remoteCommandFromWire needs the same new bound. I could name the commands by side A and B instead of serving and receiving. I won't, because the umpire thinks in terms of server and receiver, and the controller can work out the side from the state's server at the moment of the command. MatchController plays a SwapPlayers event only when m_doubles is set, so the commands do nothing in singles.

There are edge cases to cover. The Note id still sits inside the range and keeps being skipped by the check. Wire id 27 must still decode to nothing. The new event should carry the score stamp, just like a point or a serve. The journal's recorded names now include the second player of each side, so rebuilding a match keeps them.

For tests, the command table should list both new actions with their captions and shortcuts. The popup order puts "N_doubles" between "N_record" and "N_ending", which moves the separator and the system entry down one place each, to 13 and 19. The protocol test should decode 26 to SwapReceivingPlayers and reject 27.